Batch runs with backups turned on copy every page into the backup folder and rewrite it, even when the optimizer changes nothing. That gives files new modification times, which set off build tools and file synchronisers, and fills backup folders with copies that serve no purpose. A page the reductions leave unchanged should stay untouched and get no copy. Each backup folder should also carry a record of what it holds: the run's folder, time and options, plus every replaced file's path and its content hash before and after. A run that replaces nothing should leave no backup folder behind.

Today CompressFile optimizes, drops the input, and then, when FOptions.Backup is set, calls BackupFile(path). That function works out the file's place below the base folder and copies it there. Nothing compares the output with the input, so an unchanged page is still copied and rewritten. In CompressFile I first return early when the output equals the content that was read, setting NewSize to OldSize so the row still shows sizes. I take the hash of the original before its buffer is freed, and only when backing up.

I split the prefix logic of BackupFile out into RelativeToBase, because both the copy's place and the manifest entry's name need it. BackUpAndList replaces BackupFile. It copies the file and lists it with the before hash, the size and the output, and returns a failure message instead of a TFileError. The header gets a unique_ptr to a TManifestWriter that RunOptimize creates when backing up. ManifestRun gives the run's normalized absolute folder, without a trailing slash, along with the time and the optimizer flags. The writer probably has to remove an unused folder at the end of the run; that still needs a look. Tests should pin down that an unchanged page keeps its mtime and gets no copy, that the manifest lists exactly the replaced page with both hashes, and that the existing backup and CLI tests now expect no second folder when nothing is rewritten.